Two map-battle window tests loop over both UI sizes, "240x320" and "320x240", but they only switch the UI set. The device and window manager stay at the portrait screen that the fixture's SetUp creates, so the landscape pass lays a landscape UI onto a portrait screen. Those passes check nothing meaningful and can fail or pass for the wrong reasons. Each size should run on a real screen of that size, with the window rect width matching. The gate-rendering test should also draw its boxes and labels with the shipped fonts, so that texts show up in its shots.

Right now both loops call CUIMgr::SelectUISet(size) and nothing else. The screen that CDeviceMgr set up in SetUp stays portrait, so in the "320x240" iteration the landscape layout sits on a 240-wide surface. Any positions or shots taken there don't show what a landscape device would show. The fix is a fixture helper that takes the size string and rebuilds the stack. It destroys the window manager and tears the device down. It sets the headless screen dimensions parsed from the "WxH" string, reinitialises the device, clears the screen, recreates the window manager, drops cached skins with CSkinMgr::Done, and only then selects the UI set. It ends by asserting that Screen()'s window rect width equals the parsed width, so a silent mismatch can't slip through again.

I use ASSERT_* inside a void helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the loop when setup fails. The parsing relies on std::stoi stopping at the 'x' for the width and on the substring after 'x' for the height. That is fine for the two literal sizes used here. Skins are dropped probably because they are tied to the previous device or UI set. That deserves a check, but releasing them is harmless. Teardown should still work after the last size leaves a different screen in place, and that needs a look too.

The gate test also renders labels. FontList may be empty when it runs, so I load the shipped fonts only in that case. A small RAII guard then removes them at scope exit, but only if this test loaded them, so a test that already had fonts isn't disturbed. The tests should pin down that each size gets a matching screen width and that the gate shots carry text.